The editor's keyboard handlers reach the undo, indent, unindent and recording routines, and many other commands, by calling them directly. This ties the editor to every command module. Key handling should reach these commands through the form instead, so the editor no longer depends on each command module.

Today the undo command file only connects the Undo menu item, resets the store and disables the item. The key handlers call UndoEdit, IndentLines and UnindentLines directly, and some calls go through a typingcalls shim (RecordEdit, IndentLines, NextBlockCommand and others). So the editor includes textops/undocommands.h, search/findcommands.h and the rest. The key handlers are being moved to call f.Commands.X, and the state header moves from editor/ to state/. This module therefore has to register its own routines on the form's command table when it connects. ConnectUndoCommands is where that fits, next to the menu wiring, as the case and find-files modules do for ChangeCase and AskCancelFindFiles.

I assign UndoEdit, RecordEdit, IndentLines and UnindentLines after connecting mnuUndo. If a slot is never set, probably a keypress (Ctrl+Z, Tab, Shift+Tab, ordinary typing) would call an empty function. A test should connect the undo commands and check that these keys still undo, indent, unindent and record edits as before.